The open-picture and save-picture dialogs in the Qt front end only deal with JPEG and BMP. Frames can now be loaded from PNG and TIFF files, and the composite can be written as JPEG, PNG or TIFF as well as BMP. The open dialog still hides PNG and TIFF files, though, and the save dialog only offers bitmaps. Both dialogs should list every supported format. When saving, a name typed without an extension should take the extension of the format the user picked, so the file is written in that format.

Right now QtOpenPicture sets three name filters: an "All" entry matching *.jpg, *.jpeg and *.bmp, a JPEG entry matching only *.jpg, and a Bitmaps entry. So a user who browses to a .png or .tif frame never sees it, even though loadFrameFile now decodes Png and Tiff kinds into a BMP working copy. QtSavePicture sets a single "Bitmaps (*.bmp)" filter with default suffix "bmp", so it only ever suggests a bitmap. Meanwhile the compose side picks the output format from the name's extension (pictureFormatForName), so the extension the dialog adds decides the output format.

For the open dialog I widen the "All" entry to cover *.jpg, *.jpeg, *.png, *.tif, *.tiff and *.bmp. I also add separate PNG and TIFF entries, and let the JPEG entry match *.jpeg too. I keep the "(*.jpg;…)" look of the visible labels. Case is the open question. I'm fairly sure the non-native dialog matches patterns case-insensitively by default, so I only list lowercase patterns and leave a comment saying so. frameKindOf presumably tells kinds apart without regard to case as well, but that still needs a check. The default suffix stays "jpg".

For the save dialog I want one filter per writable format: BMP first, then JPEG, PNG, TIFF. BMP stays the default, so behaviour doesn't change for people who never touch the filter. QFileDialog applies only one default suffix, and it doesn't follow the chosen filter on its own. So I keep a list of suffixes parallel to the filters. I connect filterSelected to look up the selected filter's index and reset the default suffix from it. The lambda captures the dialog and both lists by reference, which works because they all live until exec returns. An index of -1 leaves the suffix alone. A name typed with its own extension keeps it, which is fine: the format follows the name, not the filter. Saving .tiff or .jpeg through this dialog depends on how pictureFormatForName treats those spellings, which I should look at. DontConfirmOverwrite and the prefill stay as they are.

Dialogs are hard to unit-test. The useful checks are manual or widget-level. Choosing the PNG filter and typing "out" should return a path ending in ".png". Leaving the filter alone should give ".bmp". Typing "out.jpg" under the TIFF filter should keep ".jpg". The open dialog should list .png, .tif and .tiff files under "All".